The CRC-32 unit test does two jobs in one. It checks known checksums, and it also checks that checksums of pieces laid end to end, whether continued or combined, match the whole. The second job repeats coverage that belongs with the yEnc writer's tests, whose parts arrive out of order. The test should check only the known values, as a compact table, and say plainly why those values matter: the test encoder uses the same function, so they are the only outside check.

Today the test named KnownValuesAndPiecesLaidEndToEnd asserts Crc32 against fixed values: the empty string, "a", "123456789", the fox sentence, and 768 bytes counting upward. It then cuts 1000 random bytes at a list of offsets. At each cut it checks that continuing Crc32 from the first piece's checksum gives the whole value, and that Crc32Combine of the two pieces' checksums does too. Those end-to-end checks are really about assembling parts, and the yEnc writer's tests are the place where parts come out of order. I still need to confirm those tests cover both the continuation and the combine paths before I drop them here.

I will keep just the known values and put them in a table of text and expected checksum pairs, looped over with one EXPECT_EQ. That reads better than five separate assertions and makes it easy to add a value. The 768-byte buffer stays, so the inputs still run from short to long and reach every way through the function. A comment will say why these values count: the test encoder computes its checksums with this same Crc32, so agreement elsewhere proves nothing about correctness. The comment will also say where the pieces checks now live.

The test gets a new name, KnownValues, because it no longer checks pieces. Once the loop over cuts is gone, RandomBytes may have no other user in this file, so I should check for that and remove it if so. Any failure message should still identify which entry failed. Without the streamed operator<< the loop loses that, so adding the text as context is probably worth it.